The project's shared record header defines its own little-endian 16- and 32-bit load and store helpers inline. A platform-level little-endian header now exists, so there are two implementations of the same byte-order logic. I want a single source of truth. Every record codec should use the platform helpers: the network marker file, node counters, user records, message status records, and the board and conference decoders. The on-disk byte layouts must stay exactly as they are today.

Today the record header defines LoadU16, LoadU32, StoreU16 and StoreU32 inline inside the corvale namespace. In this file, EncodeTable and NetworkMarkerFile::WriteEntry write export_mark and import_mark with StoreU16 at marks::kExportMark and marks::kImportMark, and ReadEntry reads them back with LoadU16. I plan to delete the local definitions, include platform/little_endian.h, and bring platform::GetU16, GetU32, PutU16 and PutU32 into corvale with using-declarations. Callers then keep their unqualified calls and change the names, and NewStatusRecord also switches to new MessageStatusRecord setters for the lowest, highest and active fields. I considered keeping the old names as thin aliases, but that would keep two vocabularies alive. Renaming every call site in one pass, including the tests, is cleaner.

The risk is a silent change in byte order or argument order. The old store took the pointer first and the value second, and the new calls are written the same way. I still need to check in the platform header that PutU16 and PutU32 take (pointer, value), that they write little-endian, and that neither needs alignment. The records are packed byte buffers at offsets like i * kRecordSize. A leftover Load/Store call anywhere else will fail to compile, so the build will find the stragglers. The existing node-counter test builds records with the helpers and then reads them back. That only proves the helpers round-trip, so a test should also compare raw bytes against known little-endian values, such as 0x1234 stored as 0x34 then 0x12.